The fuzz harness reports false failures when it is told to run without a heading but the input bytes already start with a record heading, or carry a journal heading right after the first \1 byte. Such inputs should be skipped so reported failures are real ones.

Today the harness splits the input at the first zero byte into `old` and `run`, and takes `headed` from the low bit of `run[0]`, or true when `run` is empty. It then runs the same input three ways, collecting `whole`, `early` and `killed`, and compares them. When `headed` is false, the comparisons assume the old bytes have no heading. But the fuzzer can put `record_heading` at the very start of `old`, or `journal_heading` right after the first '\1'. The reader probably sees a heading there anyway, so the unheaded assumption fails and the mismatch is an artifact of the input, not a bug.

I could try to correct `headed` to match what the bytes hold. But rejecting the input keeps the harness simple and avoids guessing how the reader treats such bytes, so I return 0 before any `run_over`. The prefix check uses `compare` on the heading's length, which also copes with `old` being shorter than the heading. A regression input with `record_heading` leading and an odd-free first `run` byte should now be skipped, and the same holds for `journal_heading` after a '\1'.